A new deliverable, QV-Cedar, has a choice parameter that selects one of 52 signal paths. Today the conformance suite only reaches a given path when a random parameter setting happens to land on it, so most of them are never checked. We need a conformance test that runs every choice at 44.1 kHz, where all choices exist. Each choice should be checked across the usual signals and block sizes, in place and out of place, against NaN and infinity contamination, for allocations and locks on the audio thread, and with another thread changing parameters at the same time.

The conformance tests run each library through random or standard parameter settings. For a plugin whose parameter 0 picks among 52 algorithms, each of those tests exercises only one or a few of them, chosen by chance. A broken algorithm could sit untested indefinitely. The identities header is gaining an AlgorithmSelector table, with QV-Cedar at parameter 0 and 52 choices, plus algorithmSelectorOf and selectorValue. The render and benchmark tools are also gaining per-choice handling, so the conformance suite should follow the same approach.

I'll add one TEST_P, EveryAlgorithmOfASelectorRunsAt44100, that skips when the library has no selector. Writing a separate fixture per deliverable is the alternative, but it would duplicate the shared helpers and stop applying automatically once another selector is listed in the table. The test calls prepare at 44100 with a maximum block of 512. It then steps k through every choice and sets the selector from the audio thread, the way host automation would. For each choice it runs plan.blocksPerChoice blocks. Block sizes cycle through 1, 17, 128, 300 and 512, the signal cycles through kSignals, and in-place processing alternates.

The NaN and infinity case needs care. One block, at blocksPerChoice − 3, gets a NaN on the left, +inf on the right, and −inf on a random channel. That block's own output is exempt, because it may legitimately be non-finite. Every later block within the same choice goes through scanOutputs, and a failure there is labelled "after NaN and infinities" so the cause is clear. Putting the bad block near the end means the two blocks after it must come out clean. An AudioThreadGuard wraps each process call, and any heap or lock call gets recorded in FaultLog. Recording to the log instead of asserting lets us report many choices at once, and both loops stop when faults.full() is true.

A control thread runs for the whole test, looping until the done flag is set. It picks random parameters, sometimes sets them, and always reads the display text and value. It must never touch the selector. If it did, the choice under test would change without the audio thread knowing, and failures would point to the wrong choice. I'll check ASSERT_LT(selector->parameter, count) before the thread starts, so that a wrong index in the table fails cleanly and never reaches setParameter. The thread is joined after both loops end, including an early exit when the fault log fills. The test seeds its RNGs with seedFor(name()) + 21 and + 22 so they don't collide with other tests.

This test should guarantee that every choice of every listed selector processes at 44.1 kHz without allocations or locks, produces finite and bounded output across the block-size and signal mix, and recovers from non-finite input within the same choice. Its cost is choices × blocksPerChoice blocks. For 52 choices that depends on sweepPlan, and it may need a look if the suite gets slow.